Every host lookup in the mail client currently starts a thread of its own and throws it away afterwards. For a name that resolves from /etc/hosts, creating and ending that thread costs more than the lookup itself, so each mail sent pays for it. I want this per-send overhead gone for the common case where lookups come one after another. A lookup must still never wait behind another one, for example when a name server is slow to answer. Callers of the lookup class should see the same behaviour and results as before.

Right now the THostLookup constructor creates a non-blocking, close-on-exec pipe and then detaches a fresh std::thread. That thread calls Resolve, stores error, address and done in the shared state under its mutex, and writes one byte to the pipe to wake the reader. The shared state is held by a shared_ptr, so the thread can outlive the THostLookup object. The design is correct, but every lookup pays for creating and ending a thread, and for a fast local name that is the largest part of the cost.

I'll move the body of the thread into a free function, Finish, that takes the shared state and the host. I'll also add one long-lived worker that sleeps on a condition variable. Take hands it a job if it is idle and returns false if it is busy; in that case the constructor falls back to a detached thread, as it does today. I prefer this to a queue or a fixed pool: with a queue, a slow name server would make later lookups wait behind it, which I don't want, and a pool size would be an arbitrary choice. Sequential sends, the common case, find the worker free unless the next lookup starts before the worker has cleared its last job.

A few details need care. The worker thread starts lazily on the first Take, while the lock is held. It copies the job and the host under the lock, then releases the lock to resolve. Afterwards it drops its own reference before clearing job_, so the shared state is not held any longer than needed. The worker object is created with new and never deleted, because the detached thread may still be waiting on its condition variable when the program exits, and destroying the object would pull the mutex out from under it. The new code refers to THostLookup::TShared outside the class, so the header has to make the TShared declaration public.

Tests should check that many lookups in a row all complete and wake the pipe with correct results. They should also check that a lookup started while another is still resolving completes on its own thread without waiting. For the benchmark, I'll send two untimed warm-up mails at the start of each round rather than five once at the start, so that each client starts its round on equal terms after the other has run.